When the responder is answering one query with a spread-out series of packets and a second query arrives, the second query's answers do not begin until every packet already queued for the first has gone out. One long spread answer therefore holds up everyone else, and a later querier can wait far beyond its own response window. Each query's answers should start as soon as that query is handled and be spread across its own window, interleaved in time with answers to other queries, rather than lined up behind them.

Right now the responder keeps outgoing packets in a deque that it treats as sorted by due time. To keep that true, each new batch of answers for a spread query takes its start time as the later of now and the due time of the last queued packet, and is appended at the back. The sorting holds, but a new query's first packet is pushed out to wherever the previous batch ends, which could be up to 0.8 of that query's rdt_ms later. With several overlapping queries the delays add up. That serialisation comes from the data structure: a deque only stays sorted by due time, with the earliest packet at the front, if new items go at the back in order.

I want each batch to start at NowMs() and keep its own gaps, so packets from different queries interleave by time. That means ordered insertion, so I'll key a std::multimap by due time and drop the due_ms field from Outgoing, since the key now carries it. A multimap lets entries with equal times coexist. Entries with equal keys are kept in insertion order, so packets of one batch that land on the same millisecond, or a non-spread batch where gap is zero and every packet shares start, still go out in the order they were built. A priority queue would also work, but it has no stable order for ties and needs a custom comparator. The multimap gives the same begin-based loop for sending and for working out the poll timeout. The timeout logic stays as it is: the smaller of the gap to the earliest due entry and kIdlePollMs. The deque include can go, and the comment needs to say why the order is by time.

A test should send two spread queries close together and check that the second one's first answer arrives shortly after it is sent, not after the first batch finishes, and that packets within each batch still go out in their original order. That needs a look at how the existing responder tests capture timing.